The Player record wraps five plain values (x, y, letter, sheetY, trackIndex) in getters and setters that add nothing, and turn state is spread across several fields that must be kept in step by hand. Make Player a plain record and keep the game logic and tests working as before.

The field-effect apply function in this file reads the piece's position through getX, getY and getTrackIndex. It checks whether the piece stands on a coloured field, flashes, drains clicks, and then places the piece at trackIndex plus the effect's step, clamped at 0 so a red field near the start cannot push it before field 0. With the accessors gone from Player, these reads become direct reads of x, y and trackIndex. Behaviour stays the same, including the std::max clamp against int32_t(0), which only compiles if trackIndex + effect.step stays int32_t. I keep the accessors out rather than leaving thin wrappers, so there is one way to reach the fields.

Everything else that uses the accessors has to move in the same step: the movement code, the start placement, the loop and turn tests, and the PlaceOnField test. PlayerRecord's getter/setter test loses its point and goes. The turn bookkeeping (nextMover, rollingPlayer, rollCount) moves into s.turn at the same time. Here, a test should pin down that a red step near the start still clamps to field 0.